The program only watches drives it already holds a handle to. It is not told when a new disk appears. When Windows asks to remove a drive, the program keeps that drive's handle open, which blocks the removal. The program should hear about disks arriving and leaving, give up a drive's handle when its removal is requested, and then rescan so the drive list is correct.

In the Windows platform layer, the only device-change hook today is RegisterDeviceNotification. It registers a handle-type broadcast for one open drive. Nothing registers for the disk interface class, so an arrival never reaches the main window. The window procedure also cannot look inside a WM_DEVICECHANGE lParam without Windows headers. I need two things. The first registers for a device interface class: it fills a DEV_BROADCAST_DEVICEINTERFACE_A with the size, DBT_DEVTYP_DEVICEINTERFACE and the class GUID copied in by memcpy, and passes DEVICE_NOTIFY_WINDOW_HANDLE. It returns the notification handle, or 0 on failure, like the existing call. A static_assert checks that the portable Guid matches GUID in size. The second reads the broadcast header into a portable DeviceBroadcast. It takes the device type and, only for DBT_DEVTYP_HANDLE, dbch_handle. Otherwise it sets the handle to 0 and returns false when lParam is 0. Keeping the decoding in the platform layer lets the simulated build use its own record in place of Windows structures.

The main window uses this as follows. On a query-remove of a handle broadcast, it stops the monitor timer, closes the matching drive handle, and answers 1. On an arrival, a failed removal or a completed removal, it restarts once. Tests should check that a zero lParam is rejected, that the handle is read only for handle broadcasts, and that registration fails for a null window or any class other than disks.